Two tests release Win32 resources by hand at the end of the test body. The colour test creates a memory device context and frees it last. The file-dialog test installs a CBT hook around a modal dialog and removes it afterwards. If an assertion stops a test early, the DC leaks, or the hook stays installed and can interfere with later tests. Cleanup should happen however the test exits, while the assertions stay exactly as they are.

Today `ControlColoursComeFromTheTable` calls `CreateCompatibleDC(nullptr)` and only calls `DeleteDC` on its last line. Between the two there are ASSERT-style macros that return from the test on failure, and any such return skips the delete. The same shape shows up in `OpenFileDialogStartsWithAndKeepsItsNameOnCancel`. There the hook from `SetWindowsHookExW(WH_CBT, ...)` is removed with `UnhookWindowsHookEx` right after `dialog->Show`. That is fine on the happy path, but the hook handle is a raw local with no owner. A thread-wide CBT hook left behind would keep cancelling dialogs in unrelated tests, which is worse than a leaked DC.

I'll use scoped owners: a memory-DC wrapper whose destructor calls `DeleteDC`, and a hook wrapper whose destructor unhooks. In the colour test I keep a plain `HDC dc` taken from `Get()`, so the `SendMessageW` calls and the `GetBkMode` check don't change. In the dialog test I call `Reset()` immediately after `Show` instead of waiting for scope exit. The later assertions then run with the hook already gone, which keeps the current ordering. I prefer this to wrapping each test in try/finally-style macros or adding cleanup after every ASSERT, because that would be easy to get wrong the next time someone adds an assertion.

The wrappers must tolerate a null handle: `CreateCompatibleDC` or `SetWindowsHookExW` can fail, and the destructor and `Reset()` should then do nothing. `Reset()` must also leave the wrapper empty so the destructor doesn't unhook twice. If these helpers don't exist yet they need to be added somewhere the tests can include, probably a shared test-support header, and I should check for other raw DCs or hooks in the suite. The existing assertions should keep passing without change.